The shared SecretStore contract tests cover the memory double, the encrypted file store and the Secret Service, but not a keychain made of two stores used together, which the framework and the command-line tool can now use. Run the same contract against such a combined store so it is held to the same guarantees as any single backend.

Today the parameterised suite instantiates one Backend per store: "Memory", an EncryptedFileSecretStore under a fresh temp directory, and a SecretServiceStore on a unique keychain that skips when the session bus has none. Every contract test then runs against each factory. A CombinedSecretStore now exists, with preferred() and other() parts. The command-line tool probably relies on it, since it looks up which part holds the credentials. It has no contract coverage yet, so its add, copy, update and delete behaviour could drift from what callers expect of any SecretStore.

The simplest coverage is one more Backend entry named "Combined", built from two stores that need no bus: an encrypted file store in its own temp directory as the preferred part and a MemorySecretStore as the other. With no Secret Service involved, this entry never skips. Checking how the combination splits work between its parts is separate and belongs in dedicated tests. This suite should only pin down that the whole behaves as one store. I also add the header include and extend the file's opening comment to mention the combined backend.